A batch conversion can get stuck on one file for a very long time. A huge or pathological picture may take minutes to decode, convert or encode, and the whole batch waits for it. Users want a per-file time limit, set with --timeout in seconds, where zero or less means no limit. A file that runs past its limit should fail with a clear reason saying it took too long, and the batch should move on to the next file. The memory and temporary files of the abandoned picture should be freed at once. Separately, a PNG filter the user gave explicitly should actually reach the encoder.

Today `convertOneFile` reads the source, runs `prepareWork` and `processWork`, then saves, and nothing measures how long any of this takes. The codecs already have a cooperative stop: their `onProgress` hook is called as they go, and setting `aborting` on the `ImageFile` makes them stop at their next row. The pixel operations in `ImageOps` have a progress callback too, but nothing in them checks a stop flag. So a time limit needs two different mechanisms. For the codecs, I can wrap each file's `onProgress` so that once the deadline has passed it sets `file.aborting`. For the pixel operations, the only way to stop them is to throw from their progress callback. The comment on `FileTimedOut` states my premise: the operations hold their buffers in owners, so unwinding out of them is fine.

Throwing needs care. `ImageOps` runs with `threadCount` helper threads, and a report from a helper thread must not throw across that thread. So `FileDeadline` remembers the thread that created it and only acts there. It also must not throw while the stack is already unwinding, because a destructor that touches a row would then end the program. That is why `check()` also looks at `std::uncaught_exceptions()`. Once `expired()` becomes true it stays true, so the reason reported afterwards is consistent.

There is one gap. Converting the pixel format of a picture stored in a temp file reports no progress at all, so neither hook would ever fire. The place that is always reached is `Image::rowSlow`, where a row of a file-backed picture gets mapped. I will add a thread-local row check there and install it with a small guard, `RowDeadline`, around the pixel-operation block in `processWork`. The check runs before the current mapping is released, so a throw leaves the store unchanged. Between the frame, watermark and DPI steps I add plain `deadline.check()` calls, plus more after the read and after each frame is written.

The converter's `ImageFile` objects live from one batch to the next, so replacing their `onProgress` for good would stack wrappers and leave them pointing at a dead deadline. `DeadlineHooks` saves the old hooks, chains them inside the new ones, and restores them in its destructor. When the budget is inactive it changes nothing, so conversions without a timeout behave as before. If the read or write fails because of an abort, the reason becomes the deadline text whenever the deadline has expired, instead of a misleading read or write failure. I still need to confirm that the existing catch in `convertOneFile` takes a `std::runtime_error` and turns its `what()` into a reason. When the deadline has expired, I clear the work layer and the source bitmap right away, since a picture that ran out of time is probably huge.

`runBatch` sets `ctx.timeoutSeconds` from `job.timeoutSeconds`, clamped to at least zero. The job field, the context field and the command-line parsing still need wiring elsewhere. Unrelated but small: `applyEncoderOptions` copies `jpegQuality`, `pngCompression` and `tiffCompression` but drops `pngFilter`, so an explicit PNG filter never reaches the writer. I add it beside `pngCompression`.

Tests should pin down several things. A slow file with a short timeout must fail with the "took longer than" reason while the batch continues. A zero timeout must leave results unchanged. The previous `onProgress` hooks must be back in place and still called after a conversion. A temp-file-backed picture must also be stopped. A report from a helper thread must never throw. An explicit PNG filter should appear in the written file.